Archive-reading tests need to see what the simulated device reports once the poller has already read its archive one or more times. Right now the test helper can only dump the device's state before any reads. That leaves cases such as a device clock set back, and repeated stamps across sessions, impossible to check against the simulator.

Right now `dumpOf` runs the simulator with `--dump` and each device option quoted, then adds `--udp 0` and parses the first device from the output. That dump is always the freshly started device. The archive reader is learning to skip records whose time stamp is not newer than the newest one already in the main archive. So tests need the device's expected archive after some number of reading sessions, and that depends on how the simulator moves its archive between reads. I will ask the simulator directly with an `--after-reads N` option, which it probably needs to support. The alternative is to model that progression in each test, which would duplicate the simulator's logic.

I am adding a `reads` parameter that defaults to 0, and the option is only appended when it is non-zero. That way every existing caller gets exactly the same command line as before. The tests should check that a dump taken after N reads matches what the reader stored after N sessions, including skipped duplicate stamps.